The calculation screens do not yet behave like one document. Ticked size series can be lost when going back to the arrangement and forward again. Such a round trip may also mark the file as modified. Results can stay on the picture after a force is deleted. Undo and redo are not tied to Ctrl+Z and Ctrl+Y, and undoing back to the saved state should clear the modified mark. Opening another file can replace unsaved input without asking. The motion dialog can overwrite hand-made load cases without a question, and what was entered there does not travel with the file. All of this needs fixing and covering with a test.

Today the arrangement screen and the evaluation screen each hold their own piece of the calculation, so nothing tracks the whole as one document. That probably causes each symptom. The ticked size series on the evaluation screen are rebuilt when it is shown again. The modified mark is set by any screen change instead of by comparing with the file. Computed results such as the label behind LabFo(0) are never told that the force grid changed. Whether this all comes from one cause still needs a look in the screen code, but one document object that owns the input, the undo stack and the modified state addresses all of it.

Patching each screen on its own is the other approach. I could save the ticks in FrmAuswertung and clear the result labels in the grid's delete handler. But then undo would have to undo each of those fixes one by one, and "modified" would still be a guess. With one document, undo and redo are commands on it. Clearing the results becomes a reaction to any change, and the modified flag is whether the document's state equals the file's. That last point matters for the case where Ctrl+Z returns to exactly what was loaded, and then the mark has to go away.

Several edge cases follow. A back-and-forward round trip through MenuZurueck_Click and weiter must leave both the window mark and the document unmodified. The undo menu entry should name the last action, so after a redo it reads builtinText(1526) followed by ": " and builtinText(1531). Opening another file over unsaved input must ask with SaveDiscardCancel. Cancel has to leave the same arrangement screen in place, and Discard opens the new file. The example I use for this test should then come up as FrmVKaZDSch, reached by going back from the evaluation screen if that is where the open lands.

The motion dialog needs care. When load cases were entered by hand, accepting the dialog has to ask builtinText(1365) before replacing them. If the answer is No, the single load case stays. The typed values are not kept either, so the next time the dialog opens its first field is empty. If the answer is Yes, the load cases become the generated three and the motion is stored in the document's input. Its mass is then "80" and the dialog offers the values again. Closing the dialog through its exit button must change nothing. The motion also has to be written when saving, so a saved file reads back with a stroke of "1000".

Beyond the screens, the file read and write code probably needs a motion section, and the arrangement screen has to expose its document for checks. MotionDialog needs reachable fields and its OK and exit buttons. The keyboard shortcuts have to work on the arrangement window itself, not only on one focused child. Those parts still need a look once I touch them.

The test should drive all of this the way a user would. It opens the example with two ticks and makes the round trip. It runs the calculation, then deletes a force with the Down and Delete keys after a Yes. It uses Ctrl+Z and Ctrl+Y on the window and opens a second file with Cancel and then Discard. For the modal motion dialog it uses a zero-delay QTimer that fills the fields and confirms. It counts how often the dialog actually appeared, so a dialog that never showed cannot let the test pass silently.